Views and tests reach into widget internals by casting the raw `lv_obj_t *` straight to the widget's struct (`compactstrip_t`, `button_t`, `chstrip_t`, `chcard_t`, `fader_t`, `valuebox_t`). This only works while each widget's state sits at the very start of its object, and nothing checks that. The brief-fader view even keeps its own `cs()` helper for it. Every caller should get at a widget's state through one checked accessor per widget type. Then a layout change or a wrong object type cannot silently corrupt memory, and view code stops depending on how widgets are laid out.

In this view the compact strips are read through a local helper, `cs()`, which is just a `reinterpret_cast<compactstrip_t *>` of the object. The call sites use it all over: `refresh_prepost`, `set_colour`, `level_strip_cb`, `send_strip_cb`, `show_send`, `show_level`, `add_level_strip` and `build_send_page`. `scroll_long_name` does the same thing with `button_t` to reach a button's label. Both casts assume the object pointer is the struct, and the compiler gives no help when that assumption breaks.

The widget modules now offer per-type accessors such as `compactstrip_state()` and `button_state()`. The neighbouring code already moves to them: the channel view drops its own `card_rec` in favour of `chcard_state`, and the tests use `chstrip_state`, `valuebox_state` and `fader_state`. So the clean step here is to delete `cs()` and call `compactstrip_state()` directly. I could keep `cs()` as a thin wrapper around the accessor, but that keeps a view-local alias for something the widget now names itself. The other views are removing their aliases too, so I follow them.

Where one function reads several fields, I fetch the state once into a local `const compactstrip_t *c` and use `c->l`, `c->r`, `c->m`, `c->s` and `c->fader`. That happens in `refresh_prepost`, `send_strip_cb`, `show_send` and `build_send_page`. Nothing here writes to the struct itself; the code only passes the child object pointers on. So a const pointer is enough and makes the intent clear. In `send_strip_cb` the fetch sits after the early return for `!w || !send_id(...)`, so an empty strip behaves as before, and it comes before the switch so both the level branch and the LEFT/RIGHT branch can share it. Single-use sites like `set_colour`, `show_level` and `add_level_strip` just call the accessor inline.

One edge needs care. In `refresh_prepost` the old condition called `cs(s)->l` only after the `visible` and word checks had passed. Now `c` is computed before those checks, so the accessor runs on every send strip, even hidden ones or ones with an empty word. That is fine as long as `compactstrip_state` only converts the pointer, or at most checks the class. Every entry in `st->sends` is made by `compactstrip_create` in `build_send_page`, so a class check should pass. Still, I need to confirm that the accessor does nothing that needs the strip to be visible. The `!c->l` test still guards the mono strips, which have no L/R buttons.

Behaviour otherwise stays as it was. The same fields are read, mode 0 still maps to 3, and PRE/POS still follow `k_pre`. The level word still keeps `LEVEL_FLAGS_MASK` and takes the new send level masked by `LEVEL_PART_MASK`. Some statements merge onto fewer lines, which is only formatting. Other views and tests that still cast to widget structs need the same treatment, and most of them are already being converted. Any leftover `reinterpret_cast` to a widget type should be searched for before I finish.

For tests, the existing ones should keep pinning the behaviour. The compact-strip layout test reaches the button labels through `button_state`. The edit-input cases click a send's PRE/POS buttons and expect exact raw words, for example `0x8000 | 1000` and `900`. A test in this view should check that toggling L/R on a stereo-left send writes the same mode and value. It should also check that a refresh sets the L/R checked states to match `strip_stereo_send_mode`. Then any mistake in the accessor would show up as a wrong checked state or a wrong word.